The panel window's picture label, device values label and status bar show text that comes from the device. Qt labels default to guessing rich text, so a device string that looks like HTML gets rendered as markup. Such text should always appear literally, exactly as the device sent it.

Right now PanelWindow::build creates m_pictureLabel, m_deviceValues and m_status as QLabels and never sets a text format. That leaves them on Qt's automatic detection. Any device-supplied string that happens to look like rich text, such as one starting with a tag, is parsed as HTML. It can then be restyled, lose its characters, or show as something the device never said. The fix is to set Qt::PlainText on each label when it is built. I prefer that over escaping every string at each setText call site, because a single setting per widget covers every later update and no caller can forget it. The status label stays mouse-selectable.

The same concern applies to the command-line side. The screenshot failure path and lcdhost's Output::error now pass text through lcdtools::printable with a byte bound before it reaches stderr. I should still check whether any other label in this window shows device text. A test should set markup-like text such as "<b>x</b>" on these labels and check that it displays literally.